Dictionaries built by the dictionary builder lose the first letters of their stems: the builder folds the start of each stem into a chain, so the word tree's root has no letter nodes. The alphabet window then has no per-letter tabs. Every built dictionary should keep one letter node per first letter under the root.

Today MakeChains in the builder turns every run of single-child letter nodes into a chain, even under the root of the word tree. A stem like "стол" becomes one chain from the root, so nothing at the top level is a plain letter node. I think the alphabetical list builds one tab per top-level letter, which is why the tabs are missing. The fix is a flag on MakeChains that leaves the root's direct letter children as letters. Chaining still starts one level down, so each stem's remainder becomes a chain under its first letter. Recursive calls and the ending tree pass false. Only Finish passes true for the word root, because ending trees have no alphabetical list.

The builder test that counted zero letter nodes now expects three, in the order с, г, п. The test with the 255-letter cap passes false. In the file holding the loaded-dictionary check, I am adding a check that every top-level node under the root is a letter node or a word node. A word node is allowed because a stem can be empty. Any other type fails and reports its type number.